When a large frame arrives over an authenticated TLS connection, the channel always pulls socket bytes in small fixed pieces. Big payloads therefore take many system calls and wake-ups, which costs throughput and CPU. The channel should read in bigger pieces when a large frame is streaming in, up to a sensible ceiling. Small messages and the handshake should not pay for a large buffer they don't need.

Today TlsChannel::Read fills read_buf_, which Handshake sizes to kReadChunk (16 KiB), with ReadSome. It then feeds those bytes into the SSL read BIO under mu_ and loops. Every 16 KiB of ciphertext is one more syscall and one more pass through the loop, even when a frame of hundreds of kilobytes is on its way. I could raise kReadChunk outright, but then every connection, idle ones included, would carry the larger buffer. I prefer to grow on demand. When a ReadSome returns exactly the buffer's capacity, the socket probably had more waiting, so I double the buffer, up to kMaxReadChunk (256 KiB). That needs a read_cap_ member beside read_buf_, set in Handshake. Like read_buf_, only the reader touches it, so it needs no guard. The buffer never shrinks. That seems fine, since it is bounded and the connection probably keeps getting large frames.

One subtlety is that reallocating read_buf_ must happen only after BIO_write has copied its bytes. So I scope the MutexLock to the BIO_write alone and resize outside the lock. Replacing the buffer drops its old contents, which is harmless because the BIO already holds them. The handshake still reads at the initial size. A test should stream a frame several times larger than the ceiling and check it arrives intact. It should also check that small exchanges still work as before.